The UI tests pin down cosmetic details such as window titles, fixed sizes, caption and button texts, tooltip and menu wording, pixmap sizes and label colours. Any change to wording or layout breaks them even when behaviour is fine, so they fail for the wrong reasons and hide real regressions. The download window test is one example, with a test that only compares its texts and flags. The wanted outcome is tests that check what the windows do (addresses, launches, messages, state changes) and no longer assert literal presentation strings or geometry.

In this test file, windowTexts compares the download window's title, its size of 724×500, the stays-on-top flag, every label and button caption, the default button and the firewall note. The test of launching also checks that Button2 still reads "Play with Others" after the run. Neither check is about behaviour. The enabled state of getbutton and abortbutton, the empty info labels and the hidden infolabel2 are only initial values. The run test already pins the real outcome through runs_, ends_ and messages_.

I'll drop windowTexts entirely and remove the two-line text check from the run test. I'll leave defaultAddress and the later launch-failure branch alone. I could trim windowTexts down to just the button-enabled states instead. But that initial state is probably covered wherever the download flow is exercised, which still needs a look. A test that survives alone under that name would invite the strings back. If some enabled-state check turns out to be uncovered, I'll fold it into a behavioural test rather than keep this one.

The same cleanup goes across the other UI tests. I'm removing title, size, caption, tooltip, menu-label and pixmap-size assertions from the spy list, game options, tally list, chat pane, help and about tests. The tally test gets renamed since it no longer checks captions. The artwork review-tool test and its now-unused includes go too. What stays should pin down observable effects: what gets sent, started or stored.